Per-field-type facts such as slot size, whether a field can be null, and how it binds to SQLite are repeated in switches across several files, and these switches can drift apart. Each type's behaviour should be defined in one place, so adding or changing a field type stays consistent everywhere.

Today TRecordLayout::FieldSlotSize keeps its own switch. ftString gets size + 1 for the text plus a read-longer byte. ftWideString gets size + 2. The fixed types get 4, 2, 8 or 16 bytes. Blob-like types get the size of a pointer, and every other type throws ESqliteError naming the field. TParam::BindTo, the date helpers, TField::IsNullIn and BuildFieldDefs each hold their own list of types, so the lists can disagree. I want one traits lookup, traitsOf(type). It gives the storage kind, a flag for types sized by their definition, and a slot byte count. FieldSlotSize then only asks those traits. A type with storage None still throws the same message. A sized type returns size plus slotBytes, and any other type returns slotBytes alone.

The edge cases are ftString and ftWideString, which must still come out at size + 1 and size + 2. The unsupported types must still raise the same error text. A test should cover each type's slot size against the old values and the exception for an unsupported type. Static asserts next to the slot writers should tie each slotBytes to the C++ type stored there.